There is no built-in way to time orvel's defocus engines or compare their output. Users want an `orvel bench` command, with a `--quick` option, that runs on built-in frames. Ctrl-C or another interrupt should end the program with the usual exit status of 128 plus the signal number (130 for Ctrl-C) instead of an unclear one. The header comment should document both changes.

Today main calls run inside a try block. run dispatches on Command to the render, demo and knobs paths, and returns kExitOk for None. The header comment lists exit statuses 0, 1 and 2 only. The command-line parser is gaining a Bench command with a BenchRequest (threads, runs, quick, width, height). So the switch in run needs a Bench case that hands commandLine.bench to runBench, which probably lives in a new benchCommand.h. Otherwise a parsed bench request would fall out of the switch with no result. I also need to add "orvel bench [--quick]" to the usage lines at the top of the file.

Interrupt handling and allocator tuning belong at process start, before any parsing or rendering. So I'm calling tuneAllocator and installInterruptHandlers at the top of main, outside the try, rather than inside each command. The exit-status comment must state the 128-plus-signal rule. Whether a render cut short actually returns 130 depends on the interruption code, which still needs checking. A test should pin down that `orvel bench --quick` runs and exits 0, and that SIGINT during a render gives status 130.